Bulk message writes stall today. Everything gathered in a transaction goes to the server only at the next flush, so the server sits idle while the caller builds rows and the caller then waits on one large batch. Sending should overlap the caller's work, so that large imports and updates finish sooner.

Right now PgDatabase sends deferred writes in only one place, flushWith. It first runs the owner's beforeFlush hook once (guarded by m_inBeforeFlush), then flushes the pipeline and waits for every result. For a big import the caller keeps queueing adds and updates with nothing on the wire, and the server starts only at the end. I want a public push() that runs the same hook and calls PQflush on the connection, without reading any results, so the server can work while the caller goes on. The next flush still collects the outcomes.

The hook block moves out of flushWith into a private runBeforeFlush. That way push and flushWith share one code path and the recursion guard and the saved consult state stay in one place. If no pipeline is open, push sends only what the hook hands over; with one open, a PQflush failure is reported through fail. The engine side counts pending adds and updates and calls push once there are enough of them. sendPending resets that count, and so does forgetTransaction. A test should check that pushed writes are not collected or checked until the following flush. It should also check that an error in them still comes out there, and that a push from inside the hook does not run the hook again.